The saving code still depends on Windows headers and types, so it cannot be built for systems without them, such as where the command line has to play through the system's sound device. Saving should build portably, with Windows-only pieces like the compression-format list kept self-contained.

The saving output header currently pulls in windows.h and uses DWORD, HANDLE and BYTE in its interface. As I move it onto fixed-width integers and the platform file layer, that include goes away. This Windows-only file lists ACM format tags and includes mmsystem.h, mmreg.h and msacm.h. Those headers need windows.h included before them, and probably got it indirectly until now, so the file has to include windows.h itself, ahead of them. FillWaveFormatCombo still takes an HWND and stays here.

WaveFormatIndex is a plain lookup with no Windows calls: it returns the position of the entry whose tag matches, or 0 when none does. It does not belong next to the ACM enumeration, so I take it out of this file. I still need to check each caller and make sure the function is available to them from code that builds everywhere, keeping the fall-back to 0 for an unknown tag. A test should cover a tag that is found, a missing tag giving 0, and an empty list.